Recordings are read by the timeline file code, but they are written piece by piece elsewhere: the format number lives with the recording code, and callers such as the fuzzer build event text by hand. The reader does not report which format a recording is in. Whole numbers may not be read the same way everywhere, and the reasons given when one is refused may differ. I want recordings read and written in one place, with the format reported on reading. Whole numbers should be read one way with clear reasons. There should be a safe test for whether an existing file is a recording, so a new recording overwrites only old recordings.

Today this header describes a recording as a first line, header lines, events in frame order and "end FRAMES". RecordingLines reports whether the input is a recording, the end frame and a cut last line, but not a format. The constant saying this version writes format 2 sits in the recording code as an int32_t, next to recording_tag. The fuzzer builds recording text itself by joining event_line results with "\n". So the layout of a recording is known in two places, and the reading side cannot tell a caller which format it took. Anything that writes a recording has to know line ends, header syntax and the end line on its own.

I want this file to own both directions. I am moving recording_format into pf here and adding a format field to RecordingLines that defaults to 1, because a recording without a format line is format 1. I am also adding small writers that return strings: the first lines (the version line, then "format N"), one header line, a frame's events in one piece, and the end line. Returning strings rather than writing to a stream suits both the game, which writes as it goes, and the fuzzer, which builds text in memory. recording_head lets the writer check a file's start before overwriting it, whatever version made it. The recording_tag format stays in place and is presumably filled from the reader. Its callers and the recording test need to switch to pf::recording_format, and the writing code in the game still needs a look so it uses these helpers.

timeline_int gives every number one reader. It takes a plain decimal in [low, high], or fails with a reason that names the number. The tests should pin the accepted forms: "-0", leading zeros and the full int range at both ends. They should also pin the refused forms: an empty word, "+5", "--5", a lone "-", trailing or leading spaces, "5.0", "0x10", and overflow past int. The expected messages are "n is not a whole number: \"...\"" and "n 101 is outside 0..100".

A round-trip test should check that every event kind is read back exactly as written, including an axis value such as 0.1f+0.2f. It should also cover the format, the header and the end frame, and check that recording_head recognises the text.